When an update archive trickles in far slower than any working link, the download runs until the speed floor ends it. The user then sees only the generic "Could not download the update package properly." and never learns that the connection was the cause. The failure should also say that the link was too slow, with the rate and the window, so the user can act on it. The installed build must stay loaded and nothing may be left on disk.

A related case needs pinning down at start-up. The user is logged in, the web service accepts connections but never answers, and the update text trickles in. Once the session restore has timed out, the update text should be cut short rather than waited out for its own 20 s, and the cached session should survive. Both cases need end-to-end coverage.

In `QelVersionBuilds::DownloadBuild`, any error from `request.Download` has its message overwritten with `kDownloadFailed`. Whatever the transfer layer said is thrown away, including the speed floor's own text from `QelTransferSpeedFloor::Reason()`: "The connection is too slow: less than <rate> bytes a second over <window> seconds; the transfer was stopped." That is why the user only reads the generic line. The floor works; its explanation is simply lost on the way up.

One option is to pass every download error message through. I don't want that. Most transfer failures carry technical text that the generic `kDownloadFailed` deliberately hides. Only the too-slow case tells the user something they can act on. So I keep the generic message as the lead and append the reason only when it is the floor's reason. Recognising it belongs with the floor itself, so I give `QelTransferSpeedFloor` a static `IsReason` that checks whether a message starts with the `kTooSlow` prefix. That keeps the wording owned in one place. The transfer policy header then needs including from the builds code.

There is one edge case. The message that comes back may carry trailing line breaks, so I strip trailing `\n` and `\r` before testing and appending. Otherwise the joined text would end with a line break. Every other error keeps exactly the plain `kDownloadFailed` message, and the error object itself is still returned, so callers' handling does not change.

The archive test starts with an update published, then restarts storage with a `pace:40` fault on the archive's path. It sets `floor-window-ms=2000` through `QEL_TRANSFER_LIMITS` so the floor decides within seconds, not minutes. The test should pin down the exact joined sentence, with its 1024 bytes and 2 seconds, followed in order by the generic "Could not download update…" line and the download-failed report. That is probably `kDownloadFailed` reading "Could not download the update package properly." with the reason after a space. It should also check that the old version starts, loads, stops and unloads to 0, that the app tree is identical to before, and that the product folder is clean.

For start-up I need a web service that accepts and then stays quiet. That is a test-support `SilentServer` that holds connections for 60 s and reports its port and how many connections it accepted. I point the installation's server config at it on loopback and seed `user.json` with a token. I pad `update.txt` with 20000 spaces and serve it with a `pace:100` fault, so it trickles in above the stall rule but below any real link. Limits are shortened to `stall=3` and `silent-floor-window-ms=1000`.

That test asserts several things. The run exits 0, and the service accepted at least one connection. The lines show the old version started, loaded, a check-failed error for missing update information, then stopped. The whole run stays under 12 s, where waiting the update text out would add 20 s. The user file is byte-identical afterwards. Whether the start-up cut-short behaviour needs code beyond this test still needs a look in the launcher's start-up path. The test is written so a regression there shows up as a timing failure, with the lines printed for diagnosis.